The map checker works out line and column numbers itself and records only those, so every output has to make do with text-style positions. A range that runs past its line is cut at the line's end before any renderer sees it. Check names are loose strings that can be mistyped without notice. A "did you mean" hint exists only as note text, so no tool can apply it. I want diagnostics to keep their exact place in the source text, have a fixed set of kinds, and carry suggested replacements that a renderer or editor can use.

Today `located` sorts what the checks found by offset, builds a local `LineIndex`, and turns every offset into a line and column on the `Diagnostic`. For a range it works out an `endColumn`. When the end falls on a later line, the range is cut at the first line break after the start, or at the end of the text. Notes go through the same step and become line and column pairs. The text renderer then builds its own `Lines` table again just to print the source line. The id is whatever string each check put in, and `blameShiftedWords` finds the shifting-number warnings by comparing those strings. A `format` helper still puts together the old "path:line:column: severity: text" line.

The trouble is that the checker settles on a presentation too early. Once offsets become line and column, the JSON output cannot report a byte range, a multi-line range is already lost, and the "did you mean" name found in `readerProblems` survives only as a sentence. Splitting text into lines also happens twice, in two places. String ids make it easy for a check and the code matching on it, such as the list in `blameShiftedWords`, to drift apart without any error.

So I will have the checker store spans as byte offsets and leave line numbers to the renderers, which share one line index with `lineStart`, `lineCount` and `lineText`. One option the code suggests is to keep line and column and add offsets next to them. I would rather not do that: it keeps two copies of the truth and still makes the checker choose how to cut ranges. The id becomes a typed kind, split into a check and a reader problem, since `triggerBudget` and `readerProblems` report problems and the others report checks. `readerProblems` can take `p.id` directly. When it finds a close name, it also records a suggestion that covers the unknown word and gives the replacement.

For edge cases, the start is still clamped to the text size, as it is now. A missing end, or an end not past the offset, gives an empty span at the start. An end past the text is deliberately kept as a range, and renderers cut it. Notes are clamped the same way and stay points. The stable sort by offset is unchanged, so findings at the same offset keep the order they were found in. Fixes, `afterFirstError`, and now the square are copied across. The old `Lines` removed a trailing '\r' from the lines it printed, and I still need to check that the shared index's `lineText` does the same.

Other code has to change too. The number checks set typed kinds instead of strings. `blameShiftedWords` compares `l.kind.check`, and its notes become a list of note structs instead of pairs. The text renderer gets line and column through a place lookup, and the JSON renderer now needs the text in order to build its index. I am removing `format`; any callers still need a look and should move to the renderers.

Tests should build diagnostics from line and column through a helper that converts them to offsets. That way the expected text output, with its caret lines, the range on line 1 and the note on line 3, stays the same. The JSON test needs a real source text for the same reason. I also want coverage for a range that ends past the text, a multi-line range that is cut by the renderer rather than the checker, and an unknown name whose suggestion covers exactly the misspelled word.